The tree panel class still carries a leftover "T" prefix (TTreePanel), unlike the plain names the rest of the zor namespace is moving to. Rename it to the project's naming style so headers, forward declarations and member types read consistently and the codebase stays easy to navigate.

Today the panel that shows the hierarchy tree is declared as TTreePanel, a QWidget subclass with the change-delay constant, the three colour constants, and a constructor taking BrowseContext, Settings and a parent. The prefix is the odd one out now that the neighbouring classes are being renamed at the same time: the main window becomes MainWindow, the info panel becomes InfoPanel, and the photo lists become PhotoLists. I rename the class and its constructor only. The members, signals and slots keep their names, so nothing changes in behaviour and the header stays compatible with its users apart from the type name.

The rename has to reach every use. The source file needs its out-of-line definitions updated: the colour constants, the constructor, every member function, and the member-function pointers passed to connect, such as TV_TreeChange and AlignTreeHeader. The main window forward-declares the class and has a member called TreePanel. That member would now hide the type, so there the type has to be written as zor::TreePanel. I still need to check tests and other callers for leftover TTreePanel spellings. Building the project is the real test. Any existing test that reaches the panel through the main window should pass unchanged.